When a database operation fails, the message box puts the database driver's raw error text inside the sentence meant for the user. The result is long, technical and hard to read. The user should see a plain sentence, with the driver's text set apart on a detail line beneath it that can be expanded when needed. The scripted dialogs used in tests should record that detail line separately from the sentence. Tests can then check the plain sentence and the driver's text each on its own.

Today every dialog implementation overrides a pure virtual `message(text, title)`. `ScriptedDialogs` records each question as an `Asked` with kind, text, title and sometimes a proposed path, built inline by brace-initialising in every override. `WidgetDialogs` shows a plain `QMessageBox::information`. Nothing separates a driver's error from the sentence, so it all lands in one string. I plan to make `message` a non-virtual wrapper on `Dialogs`. It splits the text with `FailureDetail::split` and forwards the sentence and detail to a new pure virtual `messageWithDetail`. Every caller keeps calling `message` unchanged, and only the implementations switch to overriding the new method.

In `ScriptedDialogs` I add a `detail` field to `Asked`. The inline brace initialisers would get longer and easier to get wrong with another positional string, so I move them into one private `record` helper with defaulted `proposed` and `detail`. Every recording method goes through that helper. `messageWithDetail` passes an empty `proposed` and the detail. The file dialogs keep passing their folder or suggested name as `proposed`, and the colour chooser records empty text and title. `WidgetDialogs` builds a `QMessageBox` and sets the detailed text only when the detail is non-empty, so ordinary messages look as they do now. `SilentDialogs` needs only the renamed override. Any other `Dialogs` subclass still needs a look, since all of them must stop overriding `message`.

A test should pin down three things. A message carrying driver text should be recorded as the sentence without that text, with the driver's text in `detail`. A plain message should keep an empty `detail`. The existing open and save questions should still record their folder or suggested file as `proposed`.